Our log-file tests build shell commands by pasting paths between single quotes before handing them to the shell. That only works while no path contains a single quote. A scratch directory or a zip name that contains a quote breaks the command line: the test then fails for reasons unrelated to the code under test, or the command does something other than intended. I want every path in these unzip and zipinfo commands quoted so the shell always sees it as one literal word, whatever characters it holds. This should match how the rest of the test suite is being brought in line.

The LogFiles tests call ScratchDir::Run with strings such as "unzip -tq '" + zip + "' >/dev/null" and "zipinfo -1 '" + zip + "' > '" + listing + "'". Wrapping a value in bare single quotes protects spaces and most metacharacters, but a quote inside the value ends the quoting early. The rest of the path then becomes shell syntax. The paths come from m_Dir joined with generated names, so their contents are not something the test controls character by character.

Those commands need a real shell because they redirect output into listing.txt or unpacked.txt, or discard it to /dev/null. For that reason I keep ScratchDir::Run rather than moving to the argument-vector zeva::test::Run. The other suites use Run where no redirection is involved, for example mkdir, xmllint and grep. Here the redirection is the point of the command. So each interpolated path goes through zeva::test::ShellQuote, the helper the other test files are adopting. That covers the zip path, the listing and unpacked targets, and m_Dir / zips[0] in the NoCover test. The literal parts of each command stay as they are: the flags, " > " and " >/dev/null". Only the quoting of the values changes. The reformatting that comes with longer lines is incidental.

Two edge cases matter. The first is a path with an embedded single quote, which ShellQuote must escape correctly. The second is making sure I don't leave any hand-written quote around a value that ShellQuote already quotes, since doubling them would change the word the shell sees. I still need to check that this file can reach zeva::test::ShellQuote through its includes. Behaviour is unchanged for ordinary paths, so the existing assertions remain the check. These are the exit status of 0, the fifty entries in the listing, no '/' in names, and the bodies matching after unpacking. A scratch directory whose name contains a quote would be the natural way to exercise the new quoting.